This source file, and several others, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early, or split short functions across several lines with no need. The files should be reformatted to one layout so that reviews are not cluttered with whitespace noise. Behaviour and every user-visible message must stay exactly the same.

Right now the file mixes two styles. The `kForm` usage string in `key_press` is a single line that is much longer than its neighbours. Meanwhile `not_a_byte` spans three lines even though it is a one-statement function, while `usage` just below it is a one-liner. The `device_frame` signature is wrapped although it fits on one line at the wider width. The other changed files have the same mismatch, for example `append_lines`, `system_error`, the `SessionRecorder` constructor and several lambdas. So the cause is layout drift, not logic, and the fix is to run everything through the same formatting rules rather than touch lines by hand. It also means taking the formatter's output as it comes: it now splits `kForm` onto a second line after the `=` instead of breaking the string literal.

Nothing semantic may move. The Turkish refusal text in `not_a_byte` and the full `kForm` text must stay byte-for-byte identical, because they are what users see. The check on `words.size()` and the `byte_of` checks stay as they are. No new test is needed. The existing tests for the command parsing and frame building should pass unchanged, and running the formatter again should produce no further edits. That second run is the real guard against the drift coming back.